The same small {"ok":true} reply record is declared separately in several places: the sysinfo kill action has its own KillReply, the firewall has its own, and the web layer has another. The task is to have one shared definition, so that the wire shape stays identical everywhere and cannot drift between copies.

Today killTask in the sysinfo code returns Result<KillReply>. KillReply is a local struct with a single Ok field, defaulting to true, that serializes as "ok". The firewall header defines an equivalent OkReply for fw.add and fw.delete. The web header has a third copy, whose field is spelled OK but still keys as "ok". Keeping three copies of one record invites drift, and the agent side is the natural owner because both the system code and the web layer already depend on it. I mean to collect these shared records in one agent records header, next to JobStarted, Job and IDParams. I will then make killTask return agent::OkReply in its declaration and its definition, and in both the test-mode path and the path after the signal is sent.

The function body otherwise stays as it is. Decoding, the killable checks, the dry-run early return and the Fail on a signal error all behave the same. The sysinfo header also needs to include the agent records header. The firewall and web headers can switch to using-declarations so their callers keep compiling. A test should pin down that kill.task still answers exactly {"ok":true}, in test mode and on a real signal. It should also check that a signal failure still comes back as a plain failure.